Several tests each hand-roll their own popen/fgets/pclose loop to run a shell command and capture its output. The copies differ in buffer size and in how much output they read, so the behaviour is inconsistent. Tests should share one helper for running a script and reading its result.

The sha256sumOf helper in the relay invitation test builds a "sha256sum '<path>'" command and opens it with popen. It reads a single fgets line into a 256-byte array and closes the pipe. It returns an empty string if popen fails, and otherwise the text up to the first space. The LAN end-to-end test carries a near-copy of this pipe code with a 4096-byte buffer, a full read loop and WIFEXITED/WEXITSTATUS checks. Duplicating raw pipe handling like this is easy to get subtly wrong.

I'll use the shared runShellScript helper from support/ShellScript.h here and take its output field. Then I keep substr(0, out.find(' ')), which still yields the hash. I don't need the exit status here. If the command fails, the output is probably empty and the function returns an empty string, as it does now. The LAN test moves to the same helper and its exited and status fields, with kSkipStatus standing in for the bare 77. The existing round-trip test that compares checksums should keep passing unchanged.